The test and benchmark code hard-codes the DejaVu Sans path under /usr/share/fonts in many places. On machines where the font lives somewhere else, or is missing, these programs fail or cannot find their font. There should be one place that says which font file the tests load.

This benchmark's main loads the font through Font::Load(InputStream("/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf")). It returns 1 if the load fails, then measures atlas building for size 24. The same literal appears across the GL frame tests, the text tests and the xdotool tests. A few files define their own local kFontFile, and the game-run helper symlinks the path as Miramo.ttf. Moving the font means editing every copy, and they can drift apart. So I'm putting the path in one shared test_font.h and having every user include it and refer to kFontFile. I'm deleting the local definitions, because a leftover one would collide with the shared name or shadow it.

The benchmark's includes are bare names today: "Font.h", "Image.h" and "image_fixtures.h". I'm switching them to root-relative paths, Vund/source/... and tests/support/..., and adding tests/support/test_font.h. That probably goes with how the build sets include directories, which still needs a look. The "if (!font) return 1" guard stays, so a missing font still exits cleanly. A check worth keeping is that every test still loads a non-null font from kFontFile.